When the user presses "Fechar" partway through generating a remittance, the run still counts as successful. It shows "Arquivos Gerados com Sucesso!", and with zipping turned on it can build an archive that holds only part of the files. That archive looks ready to send.

A stopped run should be reported as interrupted. It should list the files that were not generated and the files that were written in full. It should make no archive and keep any archive from an earlier generation unchanged. It should also mark the run-log row, so nobody sends an incomplete remittance by mistake.

Today `ChamarRotinas` checks `m_estado.Fechar` only at the top of each loop pass and then breaks. Nothing records which files were skipped. `Executar` returns `Concluida` regardless. `GerarAnexoI`/`GerarAnexoII` zip whenever `vbCheckZipar` is set. `Finalizar` takes the normal success path, so the user sees the success box and possibly a partial zip.

I'll collect the skipped names in a member, `m_naoGerados`, and clear it in `BtnConfirmaClick`. I'll check `Fechar` after each routine runs, because the stop can land inside the file in hand. If that routine added a line to `LstArqs()` whose status is `StatusInterrompidoUsuario`, that file counts as not generated. The following entries go through `AnotarNaoGerados`. If it added no line, the note starts at the current entry. That helper still needs a look: it should probably name only entries that are marked, via the new `TGeraSicom::Marcado`, and that have a routine.

With that list, the outcome is simple. `Executar` returns `Interrompida` when the list isn't empty. Zipping is skipped, which is better than zipping and deleting afterwards, since an archive of part of the remittance should never exist. `Finalizar` branches before the success path. It restores the earlier archive that was moved aside and still saves the error log if there is one and `ErrosGeral` is zero. It then calls a single warning that names the skipped and complete files and mentions the restored archive only when the restore succeeded. Separately, the log row text needs to end with `TExecucaoGeracao::MarcaInterrompida`.

Tests should pin these down. With zip on and a stop in the middle, only the old `BALANCETE_06.zip` remains, with its content intact, and only `IDE.TXT` stays beside it. The warning text, caption and icon should be exact, with exactly one dialog, and the OBS column should be marked. The existing `Fechar` test should expect `Interrompida`, list `CTB0617.TXT` as not generated, and show no success message.